Tests for the new income screen and its store can't set up a building's income items, expense items or debt categories. Today there is no way to insert one such item, or to give a building the default set a new building gets at sign-up. That makes item-dependent behaviour hard to test.

The test fixture can already seed building cash movements, installations, invoices and readings. It has nothing for the rows in A_GENELKOD that define income items, expense items and debt categories. The income screen and IncomeStore depend on those rows, so a test building has none unless each test writes raw SQL. I want two helpers in the fixture header. The first inserts a single item for a given ItemKind, code, name and active flag; it needs the ItemKind header included. The second copies the template rows a new building starts with. Those include the debt categories "Aidat" (1), "Demirbaş" (2), "Bakım Onarım" (3) and "Diğer Borçlandırma" (4).

For the template, I copy from the rows stored under T_APARTID -7 rather than listing the items again in test code. That way the fixture matches what sign-up copies and can't drift from it.

The single-item helper takes the kind's code and its screen and description texts from ItemKinds, so tests don't hard-code those strings. The active flag defaults to true. Passing false should create an inactive item, which lets a test check that inactive items are filtered out.

A test should pin down two things. After templateItems, the building has the four debt categories under those codes. An item added with item() shows up under its kind and code.